The test sources for the diagnostics files, launch behaviour, command-line actions and saving have drifted from the project's formatting style. Many statements run past the usual line width. Loop bodies sit on the same line as their `for`. Access labels sit flush with the class. Trailing comments use two spaces, and one include list is out of the expected order. These files should be brought back into the shared style so that reading, reviewing and later diffs stay clean. The tests must behave exactly as before; only their layout changes.

The diagnostics test file has several long lines. The `EXPECT_EQ` on `launchStatusText` builds the whole four-line expected string in one statement. The `ASSERT_TRUE` on `writeLaunchStatus` uses the long "first, and much longer than the second" literal. The `EXPECT_FALSE` on `appendEventLine` points at a missing folder, and the `QStringList lines` in the two-process test reads and splits `events.log` in one statement. Each of these runs wider than the rest of the file. The fork test also puts short `for` loops with their bodies on one line, and the fifo case has two spaces before its trailing comment. None of this is wrong in behaviour, but it does not match the project's formatter settings. Those settings are probably a clang-format configuration that the other test files are also being brought in line with.

The cause is plain: these files do not match what the formatter produces. So the fix is to apply the formatter's output rather than hand-wrap lines to some width I choose. I could reflow only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to format them would get a noisy change. Taking the formatter's layout wholesale settles the question once.

The same pass touches the sibling test files. In the command-line actions and launch tests, `protected:` gets a two-space indent. A one-line `binary()` becomes a braced function over three lines. Long `waitUntil` and `runToEnd` calls wrap, and so does the streaming after `EXPECT_TRUE`. In the save service test, the lambda handed to `SaveService` that bumps `clockReads` and returns `clock` opens onto separate lines. The `StderrCapture` labels are indented, and `save/SaveService.h` moves to the top of its includes as the main header of that test. I am not hand-editing any of these. They are whatever the formatter produces, and other test files may need the same treatment.

The edge cases are about keeping meaning intact. Turning `for (...) stmt;` into a braceless loop with the body on the next line keeps exactly one statement in the body. That matters in the fork test: the `_exit(0)` guard for the child must stay outside the loop, and the `ASSERT_TRUE` over every line must stay inside its loop. Wrapping the `EXPECT_TRUE(waitUntil(...)) << name << ...` chain splits the streamed message across lines, but it still attaches to the same assertion. Moving the `SaveService.h` include up is only safe if that header includes what it needs itself. It probably does, but that is worth a compile to confirm. String literals are never split, so expected texts such as the `launchedAt=2026-12-08 06:30:00 +0000` line stay byte-identical.

Nothing outside the tests needs to change. If there is a format check or a pre-commit hook, these files should now pass it, and I should run the formatter over the rest of the test tree to see whether other files still differ.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged: the diagnostics formats and files cases, the launch and command-line tests, and the save service tests. Running the formatter in check mode over these files afterwards should report no differences, and that is the real evidence that the work is done.